The return-home test file, like the evasion sources and tests around it, is laid out in an older style. Function and test bodies open their brace on a line of their own. Declarations and calls that would fit on one wider line are wrapped early. Short one-statement helpers sprawl over four lines. The project now wants a single layout everywhere: opening braces on the same line, a wider line limit, and trivial one-liners kept on one line. The point is to make the files easy to scan and consistent with each other. No test should change what it checks or expects.

This test file exercises the return-home planning: CentreTarget, HomeTarget, PlanReturnHome and ReturnHomePath. It has two small helpers at the top. WindowAt builds a Rect of the clock window's size at a point. Input assembles a ReturnHomeInput with a default home point and work area. Every function and TEST block puts its opening brace on its own line. WindowAt, with its single return statement, spreads over four lines, and Input's parameter list wraps after the home point. Nothing here is wrong in behaviour. The problem is only that the layout differs from the style the project is adopting for the evasion code as a whole.

The need is consistency. The neighbouring implementation and test files for evasion, corner rules and return-home are being brought to the same layout at the same time. That layout has attached opening braces, a longer line limit so signatures like Input's fit on one line, and short functions collapsed onto a single line. The same treatment applies to the switch in HomeTarget, where each case label and its return now share a line. If this one test file kept the old layout, it would stand out against its own implementation file. It would also probably get reformatted by the next person who runs the formatter over it, which would mix a style change into some unrelated later edit.

I could hand-edit only the worst spots, such as the four-line WindowAt. But the point is uniformity, and the other files are being handled wholesale. So I apply the same rules to every function and TEST in this file rather than picking and choosing. The layout probably comes from a formatter configuration. That setup still needs a look, to confirm that the width and the short-function settings match what the other files now use. Trailing comments on constants in the evasion tests get realigned under the same rules, and I expect the same tool to produce that alignment.

The edge cases are about not changing meaning while reflowing. Default arguments on Input must survive intact: homePoint defaults to {0, 0} and workArea to kWorkArea. The extra parentheses around brace-initialised expected values such as (Point{430, 158}) must stay, since EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. Comments inside tests stay where they are, for example the explanation of truncation toward zero in StepsTruncateTowardZeroGoingUpAndLeft and the taskbar note in the work-area test. Test names, expected coordinates, path sizes and the INT_MIN/INT_MAX inputs stay exactly as they are.

Nothing else in this file needs to change. The helpers keep their names and signatures, and the tests keep their suites and names, so any test filter or listing that refers to them still works. The companion files get the same reformatting in step. I should check that any header declarations touched there still match their definitions, though a pure layout pass should not alter a signature.

Since behaviour is untouched, no new test is needed. What has to hold is that the existing suite still compiles and every expectation is unchanged. That covers the centre target of 430, 158 for the 1024 by 738 work area, the thirty-move paths, the wait-then-jump short-distance case and the overflow guard. Building and running the tests after reformatting is the check that the reflow changed only whitespace and line breaks.